Reading a long stretch of hourly summaries, such as a year of entries, allocates fresh bin arrays for every hour. The resolver resets its answer and drops unneeded channels and relays by assigning default-constructed objects, which discards their memory each time. Reusing one answer across hours should not allocate per hour, while every hour must still start empty.

Today HourResolver::resolve begins with `answer = HourAnswer()`, and keepOnly sets unwanted channels to `ChannelBins()` and relays to `RelayBins()`. Each of these frees the vectors inside SummaryLevel (records, count, min, max, sum, on, off, bits), so the next hour has to allocate them again. I want an empty-but-keep-capacity reset. I'll give ChannelBins, RelayBins and SummaryLevel a clear() that calls clear() on each vector, sets binSecs back to kSummaryBinSecs, sets first and size to 0, and zeroes relayMask and channelMask. Because loaded() tests `!count.empty()` or `!bits.empty()`, a cleared array correctly counts as not loaded. Then resolve resets the answer's scalar fields, header and strings one by one and calls level.clear(), and keepOnly calls clear() too.

The risk is missing a field. clear() has to match a default-constructed SummaryLevel, and resolve's field-by-field reset has to cover every HourAnswer member; I still need to check that struct. A test should reuse one answer across hours with different channel needs and confirm that no stale bins or masks carry over. trimLevel can keep assigning `ChannelBins()` to its fresh copy.